The display presets now cover panels of more than one size, but the serial panel's live streaming still only makes 128 x 64 frames. Today its display list would offer every preset, so a user could pick a panel whose size this tool cannot fill. And if the connected receiver announces a different frame size, the panel keeps sending 128 x 64 frames that would show nothing. The panel should only offer displays that match its frames. When the device reports another size, it should tell the user plainly instead of streaming.

Right now the constructor fills ComboDisplay with every entry of kDisplayPresets. streamFrame decides whether to invert bits with kDisplayPresets[ComboDisplay->currentIndex()].lightSetBit, which relies on the comment's promise that the list holds the presets in their order. Presets now carry a size, and the panel's frames are kLcdSize, so I want the combo to skip any preset whose size differs. Once the list is filtered, the index no longer lines up with the table. So I look the preset up by its shown name through findDisplayPreset, the same lookup the command-line side uses. I guard against a null result rather than trusting the name to resolve. The lightSetBit path otherwise behaves as before: applySetBit runs only for presets that want light set bits. The local buffer becomes a Frame built from the page array, following the move away from FramePages elsewhere. I probably need to confirm that this conversion exists.

The second gap is the receiver. Once pacer_.announced() is true, pacer_ knows the device's frame size. If that size is not kLcdSize, none of our frame would land correctly. In that case I report it through notices_ under kStreamState, giving the device's width and height against 128 x 64, and return before encoding. I don't route this through skip(), because it is not a congestion drop. Before any announcement the size is unknown, so the unpaced path keeps its startup wait and backlog check unchanged.

A test should check three things. First, the combo holds only 128 x 64 presets. Second, choosing a light-set-bit preset by name still inverts the bytes sent. Third, a device announcing another size gets the notice and receives no packets.